The checker now keeps a history of checks on disk by default. The terminal progress test spawns the real program against a temporary tree, so each run could read or write a real history file. That makes the test depend on and alter state outside the tree. The test should run without keeping any history.

The ProgressLineOnATerminalOnly test spawns VORNAKLE_CHECK_PROGRAM on a pseudo-terminal with "--jobs 1" and the tree root, then watches what the progress line does on a terminal. The program probably stores its checks in an SQLite history under a state folder by default now. If so, this test would open or create that file in whatever state directory the environment points to. That is a side effect the test does not care about, and it could make the run depend on earlier runs.

The simplest fix is to pass --no-history before the other arguments, so the run keeps nothing and reuses no earlier result. The other way would be to point the state directory at the temp tree through the environment, but that leans on how the program resolves its path, and this test only checks the progress line. The arguments vector still ends with nullptr. Other spawning tests probably need the same flag or an isolated state folder, and that still needs a look.